There is no way to reverse a file operation, such as a move, rename or delete, after it has happened. Ctrl+Z, the key everyone expects for undo, opens the text-to-code gizmo instead. Users want Ctrl+Z to undo the last file operation, and they want to be able to pick an earlier operation and undo back to it. Text to code should stay reachable from the keyboard on a nearby key.

Right now the CKeys table maps Ctrl+Z to "Work/Gizmos/Text to code", and the menu item for that gizmo shows "Ctrl+Z" as its shortcut. To free that key I move Text to code to Ctrl+Shift+Z in both the menu entry and the key table. Ctrl+Z then runs a new "Work/Undo" item, and a companion "Undo list" item goes next to it under Work, set apart by a separator. Both items share one new help id. The form side needs a handler that can undo only the last operation, or every operation down to one chosen from the list. Shift is the smallest change that keeps the gizmo near its old key.

The key-table test compares modifier sets exactly. It should therefore check that Ctrl+Z resolves to Undo and that Ctrl+Shift+Z resolves to Text to code. This catches cases such as Ctrl+Shift+Z falling through to plain Ctrl or to the kmOther Consume entry. The search-tool test that opens the text-to-code dialog has to press Ctrl+Shift+Z instead. Shift+Z stays Consume, as before. I should still check whether the separator and the new items change the positions of any other Work menu entries that other code relies on.